JSON strings that contain escaped newlines or carriage returns come back wrong when decoded: `\n` turns into a literal `n` and `\r` into a literal `r`. They should decode to the real newline and carriage-return characters, so multi-line values round-trip correctly.

`unescape` walks the text, and after a backslash it looks at the next character. It handles `\uXXXX` by parsing four hex digits and appending UTF-8. For anything else it maps `t` to a tab and otherwise copies the character through unchanged. That fallthrough is correct for `\\` and `\"`, but it means `\n` and `\r` silently become the letters `n` and `r`. Any string value with line breaks is therefore mangled. That is probably common in real data, even if whatever produced the inputs used so far never emitted them.

The smallest fix is to extend the existing ternary chain with `n` → newline and `r` → carriage return. This keeps the pass-through default for `\\` and `\"` intact. A switch would read better if `\b`, `\f` and `\/` were added too. I'm keeping the change narrow, though: `/` already passes through correctly via the default, and `b`/`f` can wait. The doc comment should list the newly supported escapes. A test should decode a string containing `\n`, `\r` and `\t` mixed with `\\` and `\"`. It should also check that an escaped backslash followed by a literal `n` (`\\n`) stays as a backslash and `n`.